Pasting sRGB's pure red into the web code field as a style sheet writes it, such as oklch(62.796% 0.25768 29.234) or the four-decimal lab() and lch() forms, should give plain red with no "Beyond sRGB" note. These forms land a hair outside sRGB only from rounding. Calling such a colour "brought in" misleads users about an ordinary colour.

The current test checks only that the lab() and lch() spellings of sRGB red come out as the bytes 255, 0, 0. It never looks at the `mapped` flag, and it has no oklch() case. That flag is now about to matter. The web code field will accept CSS colours and show a note when `mapped` is set, so any rounding noise that sets it puts a wrong note in front of users. The parser probably sets `mapped` whenever a channel leaves [0, 1] at all. I want a tolerance instead: less than half a byte beyond sRGB counts as inside. That is the same line rounding to a byte already draws, so a colour that rounds to the same bytes is not called brought in. Comparing with an exact 0 or 1 is too strict for four-decimal inputs.

The test should cover three spellings of red: lab(), lch() and the oklch() text that people copy. It should assert that each one parses, using ASSERT before dereferencing, so a parse failure reports cleanly instead of crashing. It should check the bytes 255, 0, 0 and that `mapped` is false. Display P3 red must still count as brought in, and the existing checks below still cover that.